When Stop(true) is called on the main thread, it keeps serving the main thread's queue while it waits for the batch to end. If an end-of-batch handler served during that wait calls ClearTasks, the encoder frees the engines that Stop is still using. This can crash the program or corrupt the finished outputs. A ClearTasks asked for by a handler during that wait should be honoured without breaking the waiting Stop. Every started output should still be complete.

Today Stop(true) waits on the owner's thread. That wait still serves the window's events, so an OnTerminate handler with TaskIndex -1 can post work that runs inside the wait. If that work calls ClearTasks, ClearTasks sees the batch as ended: AllTerminated_ is set, or FinishedCount_ has reached the task count. It then frees the tasks and their engines while Stop is still inside them. ClearTasks waits in the same way, so it has the same reentrancy problem. I want a nested ClearTasks on the same thread to be deferred, not refused. Throwing would surprise a handler that does nothing wrong. A lock would deadlock, because the outer call is on that same thread.

I'll add a small RAII guard in both Stop and ClearTasks. It counts how deep the calls nest and records the thread that entered first. A ClearTasks that arrives nested on that thread still runs the "while working" check first, then only marks a pending clear. The outermost guard runs that pending clear when it exits. Calls from other threads must not count as nested, hence the thread id check. The deferred ClearTasks could in principle throw. It was already checked and nothing can start in between, so the guard can swallow the exception. The header comment on ClearTasks needs a line saying the clear takes effect when the waiting call returns. The test should run several rounds: start three tasks, wait for progress, then Stop(true) with a handler that posts ClearTasks. It should check that the tasks end up cleared, that the encoder is no longer Working, and that every output opens.